Quitting the desktop app in the middle of a transfer should work the same whether the user closes the window or presses Ctrl+Q. Both should show the question "A transfer is running. Quit anyway?". "No" should keep the link and the transfer going. "Quit" should cancel the transfer properly, so the engine ends idle and no half-received temporary file is left on disk. Once the transfer is gone, closing again should quit at once.

Today the app test checks only the window's close path, and the question it expects reads "A transfer is running. Quitting ends it. Quit anyway ?". After the user answers "Quit", the test still calls finishTheContact() before the final close that should quit at once. That tells me answering "Quit" does not reliably leave the engine with nothing running. The engine now has a real cancel that stops the transfer while the link stays up: the sender drops its pending items and the receiver abandons the unfinished item. So the app's quit confirmation should go through that cancel rather than rely on the link being torn down. Ctrl+Q probably needs to reach the same confirmation as closing the window, and I still need to check how the app wires that key.

The test should drive the second attempt with Ctrl+Q on app.window() instead of a second close. That way one scenario covers both entry points and checks that both show the same new wording. Before quitting, it should capture the engine's temporaryFile() and assert that the file exists, so the later check that it is gone actually means something. After "Quit", it should check that quits reaches 1, that engine()->isIdle() is true, and that the file is gone. Because cancelling leaves nothing running, the finishTheContact() call goes away, and the final close must quit immediately with quits reaching 2.